The Printer control's destroy-wait test is hard to follow and timing-sensitive. It starts its own thread that polls for the disconnect, then either answers or pushes the fake clock forward in tenths of the wait while sleeping in real time. It checks only loose bounds: under the 120 s wait when the host answers, at least 120 s when it is silent. I want the test to read plainly and to pin down exact clock times for both cases. It should still cover a provider that reports the disconnect from its own thread, and it must not depend on real-time sleeps or thread scheduling.

Today the test builds the control, connects by hand (CompleteConnect, AssignResource) and only then opens the FakeClockScope. It switches the host to FromOwnThread and spawns a std::thread. That thread waits until Disconnects() reaches 1 and then either drops the connection or advances the clock by kPrinterDestroyWaitMs / 10 up to 1000 times, sleeping 2 ms between steps, until an atomic flag says the control is gone. The main thread measures the elapsed fake time around control.reset(). Because the advancing is driven by a real-time thread, the measured wait can only be bounded, and the answered case only checks it stays under the full wait.

I want the fixture's loop to drive time instead. The destructor already runs the loop while it waits, so a timed callback scheduled on that loop can play the host. I'll use a Later scheduled kAnswerMs (500 ms) out that drops the connection only when answered is true and exactly one disconnect has been requested. The host then answers only the disconnect it was asked for. With the clock advanced by the loop itself, the destroy time becomes deterministic: exactly kAnswerMs when the host answers and exactly kPrinterDestroyWaitMs when it is silent. A DestroyTime(clock) helper should reset the control and return the fake milliseconds that passed. NewConnected(id::ConnectToHost) replaces the hand-written connect sequence. The clock scope is opened before connecting, so the whole lifetime runs on fake time.

Keeping FromOwnThread(true) matters. The point of the test includes a provider that reports the disconnect from a thread of its own, so the header comment should say so explicitly. I need to check that Later, NewConnected and DestroyTime exist in the fixture (or add them there). I also need to check that the wait honours the loop's timed events under the fake clock. Otherwise the silent case would never reach 120 s.

The test should pin exact equality in both branches. It should also keep the check that the loopback's live connection count returns to its starting value, so neither path leaks a connection. The thread, atomic and chrono includes can go.